Redrawing charts is slower than it should be. Every layout (a new run, a resize, another chart in the same window) measures its fonts and every tick and legend label from scratch, though the same fonts and mostly the same labels came up last time. Every curve is also copied twice on its way to the screen: once into pixels and again when it is thinned. Long runs on a plot a few hundred pixels wide should lay out and draw quickly. The result must look exactly as it does now.

Today the Layout's metrics() builds a fresh QFontMetricsF from the font and the paint device on every call. text(), the legend, placeAxes and labelled() all ask for height() and horizontalAdvance() of strings that rarely change between layouts. Tick labels like "0", "10", "20" are measured again on every resize. For curves, placeCurves maps each finite point into a new QList of pixels through fraction(), then hands it to thinned(), which returns yet another list. Both costs repeat on every layout.

I want the measuring to persist across layouts. I'll add a Measure that holds the font, the device's logicalDpiY, one QFontMetricsF, its height, and a QHash of text widths. measureOf() finds or makes one per font and dpi. Keying on dpi rather than on the device itself lets charts in the same window share entries, and a screen of another resolution gets its own. I keep them in a static std::deque so references stay valid as it grows. That matters because callers hold a Measure& for a while. To stop zooming and resolution changes from growing the caches without end, the list is cleared at 32 entries and a width table at 1024 strings. This is crude but cheap, and a clear only costs re-measuring. One edge needs a look: a clear drops every entry, so a Measure& must not be kept across a lookup of some other font. In placeAxes the tick font's reference lives while fitted() runs labelled(), which I expect uses that same font and so finds it without clearing. The static state also assumes layout runs on one thread, probably the GUI thread. Empty text gets width 0 directly, as text() already did.

For curves I'll map each point straight into the list that becomes the drawn curve. I size it to the input, write through a raw pointer while skipping non-finite points, and truncate at the end. The plot's left, width, bottom and height and the axis halves are hoisted out of the loop. The arithmetic stays the same as fraction(), halving before subtracting, so that the same pixels come out as DrawnChart::position() gives. Thinning then happens in place, through a new thinPixels declared beside thinned in the curve thinning header. It works on pixels and assumes every point is finite, which is why I track whether each mapped point stayed finite. A zero span can still produce infinities, and in that case I skip thinning rather than feed it bad input.

I also only thin when there are more points than the plot is wide and the plot has positive width and height. Below that, thinning cannot save drawing time, and a degenerate plot gives it nothing sensible to work with. withinOnePixel then sees the drawn list as before, and I reserve d.curves up front.

Other files move in step. The thinning source gets the in-place pass, the painter fills axis and grid lines as pixel rectangles instead of drawing them, and the series side caches kept runs' points. Those are separate speedups, but they share the aim.

Tests should pin down a few things. Cached widths and heights must equal what QFontMetricsF reports for the same font and dpi. A chart laid out twice, and after another font has been used, must give identical rectangles. Curves with NaN or infinite points must drop those points. A curve with no more points than the plot's pixel width must come out unthinned and unchanged. A long curve must come out thinned within the tolerance. A zero-size plot must not thin and must not crash.